The CLI command sources break the project's formatting conventions. Their include blocks are not kept in alphabetical order, because the files/ header sits among the cli/ headers, and RunConvert has an early-return statement that runs well past the line length limit. Bring these files in line with the style so the formatter reports nothing and later diffs stay free of formatting noise.

In the commands source, "files/buffer_file_access.h" sits between "buffer/memory_buffer.h" and the cli/ headers. That breaks the alphabetical order the rest of the block follows, and the formatter probably flags it. The same misplacement appears in at least one other CLI source. The fix is to move the include after "cli/tool_files.h" and before "files/save_options.h". Ordering matters here only for consistency, because none of these headers should depend on include order.

RunConvert calls LoadToolInput and returns kExitFailed on failure, all on one long line. I'll put the return on its own indented line and keep it braceless, matching the single-statement style around it. The behaviour does not change, so no new test is needed. Building and running the existing CLI tests, plus a clean formatter check, should be enough. The other CLI sources with the same include pattern still need a look.